In a number box or spinner, the widget always shows a point as the decimal separator, even under a German locale where users expect "4,25". Users want an opt-in option to show the locale's separator. The control's text, Value, events, traces and form files should keep the point.

Today the number styles always show ".". The key handling already maps the keypad decimal key to the point, and the comma key too where the locale writes decimals with a comma, so typing is covered. What users read, on screen and through assistive tools, is still the point. I want a widget property, localeDecimalPoint, off by default and not stored with the control, so forms and traces stay unchanged. Only the display layer swaps the separator. The value the control holds, text() and its events keep ".". I put the decision in a shared host routine, followSeparator, that both the widget and the Quick item call. It runs after each entry, when the option is set, and on QEvent::LocaleChange. When the option is off and the shown separator is already the point, it returns at once. Group separators stay out.

The widget takes QWidget::locale(). The QML item takes the application locale, and it also needs a NOTIFY signal. Tests should pin down several things under German. The shown text and the accessible Value follow the option, and text() stays "4.25". Both "," and "." type the point. Pasting "7,5" gives 7.5. Copying gives what is shown. Switching the option off shows the point again.